Building the edit window in update currently makes a separate tree descent per boundary to fetch the text of the tokens at the start and end of the range, even though locating those positions already reads the same tokens. The redundant work should go, and there should be one fewer position helper to maintain.

Right now update calls locate for the start and end positions, which scans the leaf and calls vl_dict_text on the very token holding the byte, but it throws the text pointer away. Then, when s.off or e.off is nonzero, update calls tok_at, which descends from v.root again by token counts, checks the chunk with usable, and looks the same token up in the dictionary again. That is a second descent per boundary for data locate already had in hand. I'll have locate return the token's text and length in TokPos, defaulting to null and 0 for the end-of-text case. Then update can append the prefix and suffix directly from s.text and e.text, keeping the null checks and the e.text_len > e.off guard. With the engine test as its only other caller, tok_at and its declaration can go once that test checks locate instead.

The pointer points into the dictionary, so it stays valid only until the dictionary next grows. Here w is filled right away, before anything is added. The test should go over every byte. For each one, p.start + p.off should equal the byte position, p.text[p.off] should match the text, and p.off should be less than p.text_len. Token indexes should go up by exactly one at each token start. The token texts should join back into the full text, and the last index plus one should equal v.tokens.